When a template line meets one of the engine's limits, the whole result silently comes out empty. One oversized tag value, or one heavy tag that uses up the shared work budget, wipes every other tag and all literal text on the line, and nothing says why. Long input lines make this worse: padding widths and replacements stop at fixed limits that do not grow with the line. I want a limit to affect only the tag that meets it, with the rest of the line intact. I also want a readable reason recorded whenever a limit changes a result, and limits that scale with long lines.

Today the bounds are all-or-nothing. In `Run`, the evaluator appends each segment's text and tag. Once the accumulated output passes `MaxTextSize`, it resizes `out` back to `base` and returns. Once `st.exhausted` is set, it returns as well, so the work budget of `TagBudget` tags is shared by the whole outermost expansion. `Finish` drops an oversized value without a word, and the modifier loop clears it the same way. The header comment documents exactly this: the outermost expansion "yields the empty text". The cause of the user-visible damage is that a single tag's failure is handled at the level of the whole template, and there is no channel for telling anyone that it happened.

My plan is to handle bounds per tag. In `Run` I take a `mark` before each tag. At depth 1, each tag gets a fresh budget: `st.budget = c.TagBudget` and `exhausted` is cleared. If the tag exhausts its budget, I cut `out` back to `mark`, note the reason and continue. In a deeper expansion I still return, so the tag being served fails as a whole. A literal segment that would push the result past the bound is skipped. The final oversize check probably cuts back to the mark rather than to `base`. `Finish` must also not append when exhausted. For the "why", I keep the last reason as a `bound_reason` string in `EngineState`. It is set through `NoteBoundHit` and friends and read and cleared by `TakeBoundReason`. Those functions take a const context, so `EngineSlot::Get` has to become const. I also change every silent clear to note the size bound first: the modifier loop, `Insert` and `InsertAt`, and `FitsTextBound` itself.

Rather than keep a separate fixed cap for widths, I tie padding, counters and tallies to the size bound through `WidthBound` and `FitsWidthBound`. That way, when the line expanders raise `MaxTextSize` for a long line, widths grow with it. Replace is the awkward case, because the text engine has its own fixed `kMaxReplaceResult`. I split long values into pieces only where that matches a single pass exactly. That means a one-character search, or a replacement that contains the search, with cuts placed so no match straddles them. Otherwise I fall back to one call and note the engine's bound if the result comes back empty.

The existing bound comments in the header need rewriting to match. Tests should pin a few things down. Replace beyond the engine bound must equal a one-pass result, including matches near likely cuts and mixed case. An oversized tag must vanish while its neighbours stay. A budget-heavy tag must not empty the line, and a reason must be reported once and then be empty.